Two benchmark programs each carry their own copy of the code that reads a two-genome input file: slurp the file, skip the paralog table, read the structures. The reading logic should live in one place, so both benchmarks parse pair files identically and a fix applies to both.

Right now this benchmark's main opens argv[1] with an ifstream and copies it into a stringstream. It builds a paralog::TokenCursor over the text, calls readParalogTable to skip past the table, and takes readStructures(cursor).structures. The other benchmark has the same seven lines word for word. I'll move them into a shared helper in the benchmark directory, paralog::bench::readPairFile, declared in pair_file.h. Both mains then call it in one line. That lets me drop fstream, sstream and the genome reader and token-cursor includes here. The helper keeps argv[1] as the cursor's source name, so error messages should still name the file.

I'm keeping the helper in the benchmark area rather than the library, because only these drivers assume this "table then structures" layout. Indexing structures[0] and structures[1] is unchanged. Whether a missing file or a file with fewer than two structures is reported clearly still needs a look, and a test should check that both benchmarks read the same structures from the same file.